When a grid column is sorted in memory, NULL cells and empty-string cells fall into the same bucket and keep their relative order. SQLite orders NULL before everything else, so the in-memory sort disagrees with the database's own ORDER BY. The in-memory sort should put NULLs first, then empty cells, then numbers, then texts, with descending order as the exact reverse.

Today SortInMemory builds a CellKey per row. When CellText is empty, it skips the row and leaves the kind at Empty, whether the underlying field was NULL or "". Only text, not the bound value, is consulted for that decision. So NULL and "" tie, and the ID column breaks the tie instead of SQLite's NULL-first rule. I'll add a Null kind ahead of Empty in the enum, so the existing kind comparison orders it first without touching the comparator. For empty text, I'll check the bound record's cell with isNull() and mark it Null. This only works when the column is bound (field >= 0) and the row has a record. Unbound cells and rows with no record stay Empty, because a grid text has no NULL.

Since I now need the record and `at` for the empty case, I fetch Record(At(r), &at) once up front and reuse it in the numeric branch. The "no record" test becomes !bound, which should match the old At(r) < 0 || field < 0 check. That is worth confirming, as is whether Record can return null for a nonnegative row. The class comment describing sort order needs updating too. A test should sort a column mixing NULL, "", numbers and text and check NULL < "" < numbers < text, with the exact reverse for descending.